The nine default data file names (系統.CSV, 毛色.CSV and the rest) are spelled out by hand in the test support helper and in several benchmarks. The copies can drift from the names the application actually uses. Tests and benchmarks should take the names from the one place the application defines them.

Right now the test helper's DefaultDataFiles fills a TDataFiles field by field with its own literals. The loader benchmark does the same in its Files() function. The evaluation and search benchmarks also carry their own copy, each next to its own mkdtemp, generate, load and remove_all sequence. If the application ever renames a file, these copies keep passing against the old names and hide the mismatch. I'll have the test helper simply return velmora::DefaultDataFiles() from core/app/settings.h. Keeping the helper as a thin forwarder, rather than deleting it, leaves the existing test callers untouched.

In the benchmarks, the copied generate-and-load block goes into one function in the data generator, LoadFullCapacityData. It removes the temporary directory even when writing or loading throws. It reports an incomplete load as a FileError carrying the last loader message, instead of calling abort. The existing loader and data-file tests should still pass unchanged. That confirms the shared names match what those tests expect.